Writing ASCII text to a code page always maps each character through the per-code-page byte table, even though most code pages put printable ASCII at its own byte value. A fast path is wanted: text made only of such characters is written by narrowing its units directly. The table just needs to record when that holds.

buildAsciiBytes fills an AsciiBytes table for a code page. It asks the converter for the bytes of characters 1 through 127 and sets direct when the call succeeds and writes 127 bytes. It copies those bytes into bytes[1..127] and builds digitOf from the digit entries. Nothing in the table says whether the mapping is the identity, so a writer probably has to look up every character, even in the common case where no lookup is needed. I am adding a plainSame flag, computed once here, so writers can check one boolean before taking a narrowing path.

plainSame requires direct, then SOH mapping to byte 1, then every character from 0x20 up to but not including 0x7F mapping to itself. It says nothing about other control characters, so text containing them still goes through the table. Only SOH is checked among the control characters, because the comment on the field lists SOH along with printable ASCII. Probably some writer relies on SOH, but that still needs a look. If direct is false, the copied bytes may be garbage, so the flag must stay false; checking direct first handles that. Tests should cover:
- an ASCII-compatible code page, which sets the flag;
- a code page that differs from ASCII in the printable range, such as an EBCDIC one, which leaves it false;
- a code page where only SOH differs, which also leaves it false.

The writer that uses this flag and its character check still have to be done elsewhere.